The bulk-import checks for resources and for resource groups repeat the same validation sequence almost line for line: the name must be usable, it is lower-cased, it must fit its file and a list line, its texts must read back, no file may exist yet, and a UUID must be assigned. The two copies have to be kept in step by hand, and any new named family would mean a third copy. I want one shared path for this sequence. Every refusal code, message and ordering must stay exactly as it is for both families.

Today `check_resource` and `check_resgroup` each run the same steps on their own. Each refuses with "no usable name" when `usable_name` fails, then calls `ui_tolower`. Each then refuses with "a name or text that cannot be stored" when `keyed_fits` or `storable_record` fails. Each calls `absent` on its file path with the family's "exists" code, then `uuid_of`. The only differences are the family tag, the op string, the two `Rc` codes, the field table, and the function that builds the file path. Resource groups also need one extra test: the members list name plus `kTempSuffix` must fit via `component_fits`.

These differences are all plain values, so I'll pull the sequence into one member template over the record type. It takes the family, index, op, the invalid and exists codes, a `FieldsOf<R>`, and a function pointer for the file name. It returns whether the record passed. It has to return a bool because the callers' follow-up differs. The resource check inserts the name into `resources_`. The group check goes on to validate its members. The shared step cannot just return void the way the old `refuse` tail-calls did.

The group's extra fit test is the awkward part. I could add a callback for family-specific checks, but that is heavier than needed for one boolean. I'll add a trailing `also_fits` flag, defaulting to true, and fold it into the same condition as `keyed_fits` and `storable_record`. A failure then gives the same code and message as before. The catch is that the group now computes this flag before the shared path has checked the name. A null name must not reach `resgroup_members_list`. I'll guard it with `!g->name ||`, so a null name yields true and then fails `usable_name` with "no usable name", as it does now. A non-null but unusable name may also have the flag computed. That only costs the list-name build, and the refusal still comes from `usable_name` first.

The flag is also computed before `ui_tolower`. Lower-casing probably keeps the length, so the size check should match. I'll confirm that `ui_tolower` works in place without resizing. Within the storage condition, `also_fits` is now tested first rather than between `keyed_fits` and `storable_record`. All three lead to the same refusal, so only the short-circuit order changes. I should also check that `storable_record` has no side effects that a group with a too-long members list used to trigger.

Tests should pin the unchanged behaviour for both families. Cover a null name, an unusable name, a name too long for its file, a group name whose members list cannot fit, an unreadable text field, an already-existing file, and the success path. Check the codes and messages for each. Also verify that a resource is added to `resources_` only on success. A group's members should be looked at only after its own name passes.